The file loaders write translated text straight to the message board and then return only true or false. The caller gets the failure back by reading a copied string out of the buffers and wraps it as verbatim text. That ties loading to a language and a board, and it makes a failure hard to test or reuse. Hex errors also never say which line of the file was at fault. Loading should report success or a structured error, with the failing line number where there is one. The board output and its order should stay as users see them today.

Today the loaders take a Language and a BoardSink. LoadInto prints a blank line and the opening message, then runs the load. On failure it stores the translated message in FlashLoadError or EEPROMLoadError, sends it to the board and returns false. On success it prints the file position, the size, an optional EEPROM-from-Flash line, the open time and the "opened" line. HexLineParser returns std::string as well: empty means the line was accepted, and anything else is already-translated text built with Tr or TrFormat from its own Lang. Programming::Load then turns FlashLoadError or EEPROMLoadError back into a Status as Verbatim text. Translation happens too early, so the caller can't tell what the error was. The hex errors (not a hex line, checksum, capacity) also carry no line number, although the loop already counts lines.

I'll make the parser and the loader return Status values built from a key and arguments, and leave all text to the caller. ParseHexLine gains a lineNumber counted from 1, and every refusal passes it as the last argument. NotHexLine becomes a free helper, and CapacityError sends the chip's size followed by the line. ParseIntoEEPROMImage needs the line number threaded through as well. The three entry points fold into one LoadFile(Buffers&, Memory, path) that picks the reader by FileKindOf and returns Result<LoadReport>. LoadReport holds the raw path, the size (dataEnd + 1), an optional count of EEPROM bytes taken from a Flash file, and the open time. Another option is to keep the sink and just add line numbers to the strings. That still leaves the board inside the data layer and the error as an opaque string, which is the thing I want to remove. The save functions are moving to Status in the same way, so keeping both sides alike makes sense.

I need to handle the line counter carefully. lineNo counts lines already read, including skipped blank lines. So lineNo + 1 is the real line in the file, and blank lines do not shift the numbering. I'm changing it from size_t to int64_t to match the Status arguments. That means the idf bound has to cast buf.size(), and the buffer index has to cast back to size_t. IdfTooManyLines now also gets the line number as its last argument. Everything else stays in place. A file that cannot be opened or is a directory still fails before the buffer is blanked. The EEPROM image is still committed only once the whole file has loaded. I'll move the commit inside the EEPROMTouched branch, next to the FlashFileHadEEPROM flag.

Programming::Load takes over the board output in the same order as before. It blanks the board, says the opening key, and says the error on failure. On success it says FilePosition with the escaped path, FileSize, EEPROMFromFlashFile if present, FileOpenTime and the "opened" key. The report keeps the path as given, so escaping happens where it is shown.

Other code has to follow. LoadBinary goes away, so I need to check who called it and whether forcing binary is still needed anywhere. FlashLoadError and EEPROMLoadError are no longer written, so they should probably be dropped from Buffers after a search for readers. The header loses functional and Messages.h and needs optional, vector and Status.h. I'll also check whether ReadByte still relies on the local HexDigit; if it doesn't, that helper and the <charconv> include go too.

Tests should cover several things. A bad record on a given line should give the "not hex line" key for that side with that line number as the last argument, and blank lines earlier in the file must be counted. A checksum failure should give the right key per side, including FlashChecksum for PIC EEPROM-image records. A capacity error should carry the chip's size and then the line. A successful load should report Size as the data end plus one, and EEPROMFromFlash should be set only for a PIC Flash file with records at or above PicEEPROMImageStart. A failing PIC Flash file must leave the EEPROM buffer untouched, and an unopenable path must leave the target buffer as it was.